The odds simulator cannot yet report that a pool is not sold in this race (発売なし). It should refuse such cases with a clear Japanese message in the dialogs and a distinct machine name in tavek-cli output. Then users and scripts can tell this case apart from refunds or missing votes.

SimResult in tavek::sim has None, Accepted, NotAboveOne, Unrealistic, Refunded and NoVotes. refusalMessage gives dialog text for the refusals, and simResultName gives the tavek-cli names. None of these says that the pool itself is not sold in the race. Reusing NoVotes would be misleading, since that value means the record lacks votes for the runner, pair or total. A pool that is not on sale is a different reason and needs its own text. So I am adding a NotSold value with the name "not_sold" and updating the header comment that lists the names.

Each switch over SimResult needs a case for it. refusalMessage returns a sentence saying the bet type is not sold in this race (発売のない賭式). simResultName returns "not_sold". WinBoard::simulateOdds falls through with the other refused results. Other switches in the project probably need the same case, and I still have to check them. The test should pin both the exact name and that the message contains 発売のない.